The services directory is one flat folder mixing networking, auth, job, document, report and admin code, so it is hard to navigate and ownership is unclear. Group the service headers into subfolders by domain, and keep every consumer, including tests, building with the new locations.

Right now every consumer includes service headers straight from "services/", for example "services/ApiClient.h", "services/AuthSession.h" and "services/OfflineJobStore.h". I am sorting them by domain. Transport pieces go to net: ApiClient, ApiException and DetachedTask. Session and user pieces go to auth: AuthSession, AuthApi, LoginPreferences, UserPreferencesApi and UserDirectoryApi. Job work goes to jobs: JobsApi, JobStateApi, OfflineJobStore and SoloWorkApi. DocumentsApi goes to documents, the AI helpers go to reports, and MessagesApi goes to admin. I keep the "services/..." prefix so the existing include root still works and only the path segment changes. That means no new include directories and no forwarding headers.

Every file that includes these headers has to change, screen states and tests alike. The build file listing sources probably needs updating too, and so do any includes between the service headers themselves. I still need to check those. The includes move to new paths, and their order in each file stays as it was. A clean full build of the app and the test targets is the real check. No behaviour changes.